The program can inspect a NAACCR file's header, but it has no way to check every record in the file. Users want a record check they can start from the main dialog's system menu. It should not be offered until a file has been chosen. It should show its progress and list every problem found with a summary, let the user stop it or close it while it runs, and save a report. The unit tests need to drive this dialog logic without Windows, just as they drive the main dialog today.

The dialog logic reaches the platform only through the DialogUi table. The test recorder in this file fills that table with stubs for captions, texts, numbers, check boxes, message boxes, choose_file and file_time, and each stub records what the logic asked for. The record check needs more than that. It has to grey and enable controls, read a check box back, move a progress bar, add list columns and set the row count, grey a system menu item, run a save-file dialog and read a clock. So DialogUi grows eight operations, and every table that fills it must supply them in order. The recorder's aggregate initializer is one of those places; the Win32 table probably needs the same care.

I keep each new stub as thin as the old ones. It stores the last state in a map keyed by control id or menu command, or appends the columns and suggested names to a vector, and it appends to `calls` where ordering matters: enabling a control, setting the row count and enabling a menu item. get_check answers from `check_answers` first, standing for what the user left in the box. If there is no answer it falls back to what set_check last stored, and then to 0. choose_save_file records the suggested name and hands back `save_path`, using snprintf so that capacity is respected. clock_ms returns a settable `clock`, so tests can step time without sleeping.

The header gains the matching maps, vectors and answer fields, plus stdint.h for the uint32_t and uint64_t types. Tests should pin down that the menu item stays greyed before a file is chosen and that the columns are added in order. They should also check the row counts and the suggested report name, and that Stop and Save are enabled and disabled at the right moments.